The software painter that rasterises plot output into a QImage converts our own colour values to raw pixel words in several hot spots: single pixels, thin polylines, cosmetic pen dots, strokes, solid and hatched fills, and the 8×8 pattern tiles. Each time it builds a temporary QColor only to read its rgb() back. That is indirect, repeated everywhere, and easy to get subtly wrong. I want one direct colour-to-pixel conversion used in all of these places. Pixel output must stay exactly the same, including the opaque alpha byte.

Right now every raster path in the painter does ToQColor(x).rgb(). That covers the Pixel draw op, DrawThinPolyline, the cosmetic-pen point, DrawStroke, hatched and bitmap brush fills, and the solid FillRect fast path. The result is a QRgb that gets written straight into scan lines or passed to setPixel and Combine. The pattern tile builder elsewhere does the same for the dot colour and for ColorWhite. The QColor in the middle serves no purpose. It is built in full, possibly with a spec conversion, and thrown away. The same two-step idiom is copied at each call site.

I'll add a small ToQRgb next to ToQColor and replace every use of the idiom with it. A local lambda or per-file helper would only move the duplication around. The conversion belongs beside the existing one so that both stay in agreement. I don't want to change the call sites to take QColor instead, because Combine and the scan-line writers work on QRgb and should keep doing so.

The subtle point is the alpha byte. The image is RGB32, and QColor::rgb() always returns the value with alpha set to 0xFF. ToQRgb has to do the same, or solid fills and tiles would silently carry a zero alpha and break later conversions or comparisons. ToQRgb also has to treat special colour values exactly as ToQColor does. That mapping still needs a look before I write the helper. A test should check that ToQRgb(c) equals ToQColor(c).rgb() over a spread of colours, including white, black, primary colours and any special or system entries. It should also render a solid fill and a single pixel and compare the results bit for bit with the current output.